The plotted-path reader is fed one word at a time and has no idea where lines end. A long course wraps across several lines, and other text, such as another player's message, can come between them. Then the reader can record a warp that does not exist. Path reading should follow the path line by line. Lines should join only where an arrow ends one line or starts the next. Any unrelated line should break the chain so that no warp is recorded across it. This keeps the warp table correct.

Today `PathReader::Take` receives a `WordList` and looks only at its first word. It strips parentheses from an unexplored sector, treats ">" as setting `arrow`, and ignores anything that does not start with a digit. It records `previous -> v` when an arrow came before. Because ignored words leave `arrow` and `previous` alone, a foreign line between "1 > 2 >" and "4" still yields 2->4. The reader also cannot know whether a sector begins a new line. I will replace it with a `TakeLine` that splits a whole line on spaces and tabs and returns the hop-start sectors in order. An arrow left hanging at the end of a line carries over in `arrowPending`. A line that opens with a sector and has no arrow before it resets `previous`. A `Break()` clears everything for the caller to use on non-path lines.

I will reuse the sector parsing through `PathSector`, which probably also keeps the parenthesis handling. As before, out-of-range sectors are never stored, but a hop from a valid sector is still reported. The `screen/words.h` include goes away. The callers that used `Take` probably need reworking to hand over whole lines and call `Break`. The tests should pin down that a parenthesised sector is a stop, that lines join when the arrow ends the first line or starts the second, that there is no hop without an arrow, and that a break line in between stops the join.